The signed mu-law step (take the sign, clip the magnitude to 32635, compand, restore the sign) is written out twice: once in the delta coder's step and once in the engine's mu-law sample quantiser, where the clip is a bare literal. The two copies should become one shared routine so they cannot drift apart. Output must not change.

Right now `MuLawDeltaCoder::deltaStep` scales the held sample, takes the biased difference from the accumulator, then works out a sign (positive gives 1, anything else gives -1), clips the magnitude against `muLawClip` with an if, and returns the sign times `muLawCompand`. `KrinEngine::quantiseMuLawSample` does the same thing, but it uses `std::min` against the literal 32635. I want one public static on the coder that takes a signed value and returns the signed companded result, with the clip written as `std::min (value * sign, muLawClip)`. That means this file needs `<algorithm>`. Both callers then turn into one-liners, and the engine no longer carries its own copy of the clip.

I keep the sign convention exactly as it is: 0 takes the negative branch, and companding a magnitude of 0 still comes out as 0, so a zero input gives zero. I'll note that in the header comment. A test should check that the shared routine returns 0 for 0, gives symmetric results for ±v, and clips correctly at 32635 and past it in both directions. It should also confirm that the quantiser and the delta step produce the same outputs as before.